The lead-in and tail period counts are computed by hand in two places: the output's run thread and the offline convert tool. The split of a short interleaved period into per-channel byte counts is also repeated in both. The device interface has two write calls, a plain one and one that takes the fill, and the plain one quietly drops the fill. The run path and the tool should share one definition of each. Devices should have a single write that always gets the fill, so a converting device can never miss it.

Right now `Output::RunThread` works out the period length in seconds from `period_bytes_per_channel * 8.0 / rate_`. It then takes the ceiling of `kLeadInSeconds` and `kTailSeconds` over that length, and the convert tool does the same arithmetic with `period` and `dsd_rate`. The DSD path in `FillPeriod` sets `written[0] = (wrote + 1) / 2` and `written[1] = wrote / 2`, and the tool does the same for `got`. If one copy changes and the other does not, the tool stops matching a real run. The tool exists to reproduce a run's periods without a device, so drift would defeat it.

I'll put lead-in and tail period helpers next to the constants in the output header. I'll give `PeriodFill` a static constructor for an interleaved prefix, and both callers will use them. On the device side, `Write(dsd)` plus a virtual `WritePeriod(dsd, fill)` that falls back to `Write(dsd)` lets a device forget the override and lose the fill. Folding both into one pure virtual `Write(dsd, fill)` makes every device handle it. That means each implementation, the ALSA one included, has to be updated. I'm also moving `IsDsdRate` from the ALSA file into the shared device header. Any other devices and tests that override or call the old names still need a look.

Edge cases: an odd byte count gives the left channel the extra byte, since the interleave starts on the left. Zero gives {0,0}, the same as the default silence fill. The ceiling must still round partial periods up. Tests should pin the period counts for a few rates and periods against the old formula, and pin `Interleaved` for 0, 1 and an even count.